The ElementFlags word-example test checks encoding for three words but decodes only two of them. The word 1, for edited=1, orientation=0, listing=0, is never decoded. Each example should be checked in both directions, and a failure message should say which word broke, so that the encoding and decoding cannot drift apart unnoticed.

The WordExamples test today lists three encodings (51, 24, 1) as separate EXPECT_EQ lines. It then runs DecodeElementFlags on 51 and 24 only, reusing one set of locals that start at zero. Zero-initialised outputs are a weak check: for the word 1 case, where orientation and listing are both 0, a decoder that never wrote those fields would still pass. The assertions are also written out by hand, so adding a case means editing two places, which is how the third decode got missed.

I'll turn the test into a table of {edited, orientation, listing, word} and loop over it. Each entry gets encoded and compared to the word. It then gets decoded into outputs that start at a sentinel of 9, a value none of the cases expect, so every field must actually be written. Each decode assertion streams c.word, so a failure names the word it came from. The test should pin down the full round trip for all three words, including negative listing and the all-zero orientation/listing case. The production code needs no change.